The X11 protocol's 16-bit limits on window positions and sizes are currently written out inline in the placement code. Wayfire's XWayland windows need the same limits, and copying the arithmetic would let the two copies drift apart. These ranges should be stated once and shared. Placement results here must stay exactly the same, including how shadows, frame extents and the border are accounted for.

Today `place` clamps `p.x` to the range from INT16_MIN to INT16_MAX minus the frame's left extent and the border, and `p.y` the same way with the top extent. It clamps the width to at least `across + 1`, and at most the larger of that and UINT16_MAX minus `sideways`. The height works the same way with `down` and `upright`. These are the protocol's ranges, and they sit inline here. Wayfire's XWayland placement now pulls in the shared geometry header and probably wants the same bounds. So I'm moving the rule into two helpers in that header. The position helper takes how far in, from `first` to `last`, the nested X windows sit. The size helper takes a floor and the growth from the client to the largest window it makes.

I'm making the helpers general, rather than exporting `place`'s exact expressions, because another caller's window stack will likely differ. Here `first` is 0, and `last` is the extent plus the border, which gives the same bounds as before. The size helper keeps the existing `std::max`, so the floor still wins when the two limits cross, for example when huge shadows leave no room. A test should show that placement is unchanged at the edges: x and y far past both 16-bit ends, large widths and heights, and shadows wide enough that `across + 1` exceeds UINT16_MAX minus `sideways`.